Tools that show no enemy names still have to go through the name loading when they read a ROM, so a missing or broken names.cfg gives them a warning they do not care about. They need a way to load just the tables. They also cannot reach the last two bytes of the damage table, because those belong to no set. Both are needed so such tools can read and edit the whole table.

Right now loadRom opens the ROM, reads the damage table and the enemy bytes, commits them to damageTable and enemyBytes, and then calls loadNames, putting any problem it reports into result.warning. There is no way to skip the names step. I'll move the reading and committing into a public loadTables that returns an empty FileResult on success. loadRom then calls it and runs loadNames only when it succeeds, so loadRom keeps its behaviour. I prefer a separate entry point to a flag parameter because the callers are distinct and the header can say plainly which one to use.

getDamageSet and setDamageSet work per set through damageRowStart, so the two trailing bytes of the table are unreachable. Raw byte accessors that use damageTable.at give range checking and throw on a bad index instead of corrupting memory. Tests should check that loadTables leaves the warning empty even with names.cfg missing, and that bytes 48 and 49 round-trip. They should also check that index 50 throws.